When the data file and the reference file are seeded into one server database, only the current tables come across. Each file's change history, and the class rows that file keeps aside, are lost, so a move to the server erases the record of who changed what. Both histories should arrive in the server's single history, with the data file's records first and the reference file's after them. No record id may clash, and each source's order must hold. Older files that keep no history yet must still seed without error.

Today `copiedTables` lists package and classdef as data tables and the reference tables as reference tables. `copyRows` then copies each one by selecting `rowid` plus every listed column the source has, in `rowid` order, and afterwards asks the engine's `keysFollow(table)` to move the key sequence past the copied rows. `buildServerTables` creates the data tables and `createRefSql(engine)`. Nothing copies the history or the kept classdef rows. Both files now carry a history, so the server needs one history table and has to gather records from two sources.

The history table is keyed by an `id` column, not `rowid`, so a single hard-coded key no longer works. I am giving `CopiedTable` a `key` that defaults to `rowid`, a `history` flag, and an optional `where` filter. `copyRows` will select by, order by and advance the sequence on `table.key`, so `keysFollow` has to take the key column too. The file-based engine ignores both arguments and returns nothing. The server engines' overrides still need a look, since they probably reset a sequence by table name alone. The history's copy columns already include `id`, so the loop skips the key column to avoid selecting it twice.

The two histories cannot both keep their ids. Each file numbers its records from its own counter, so the reference file's ids would collide with the data file's. I am adding a `keepKeys` argument. The data file's history keeps its ids, and the reference file's history is copied without the key column, so the server hands out fresh ids after the data file's. Selecting by key order still keeps the reference records in their own order. Renumbering both sources would also work, but the data file's ids are the larger set and may be cited elsewhere, so keeping them costs nothing. The seeding loop passes `table.data || !table.history`, so ordinary reference tables still keep their keys.

The `where` filter covers the case where one database holds both sets of tables with one history, which is why `buildServerTables` will now call `createRefSql(engine, false)`. From the data source I take the records whose `table_name` is NULL or not a reference table. NULL matters here because records not tied to a table would otherwise vanish. From the reference source I take only the records of reference tables. I build the list of reference table names from `refKinds`, so a new kind joins automatically. The kept table copies with the data file, keyed by `rowid`, and is marked as history because older files lack it too.

An older file that predates the history has no such table. I am relying on `from.columns` returning an empty list for a missing table, and in that case a history table returns success. That assumption needs checking against the engine's column lookup. It is also why ordinary tables keep failing when they are absent: only history-flagged tables get this leniency.

Tests should seed from a data file and a reference file that both hold history. They should check that the server has one history table, that the data records keep their ids, and that the reference records follow with higher ids in their original order. They should check that records with NULL `table_name` survive and that a new edit after seeding gets an id above all copied ones. Seeding from files without a history or kept table should still succeed and leave those tables empty.